Our three title-list models each declare the same roles for name, key id, the recently-added flag and, in two of them, the whole movie. Each also answers those roles and names them in its own code. The copies have already drifted apart: the category grid's model has no "movie" role. The shared roles should live in one place and be answered the same way by every list. QML should keep seeing the same role names.

Right now PickedTitlesModel, HubRowModel and MovieSubsetModel each start their own Role enum at Qt::UserRole + 1. Each one repeats NameRole and KeyIdRole, and each puts RecentlyAddedRole at a different spot among its own roles. Because the numbers differ per model, the base TitleRowsModel cannot know which role flips when the clock changes. So its constructor takes a recentlyAddedRole argument and stores it in m_recentlyAddedRole, which setClock then passes to allRowsChanged. Every data() also repeats the same cases: DisplayRole and NameRole return m.name, KeyIdRole returns m.keyId, RecentlyAddedRole returns isRecentlyAdded(m), and some add MovieRole. The roleNames() hashes copy the same entries by hand.

I'll add a common enum to TitleRowsModel with NameRole, KeyIdRole, RecentlyAddedRole and MovieRole, ending in FirstOwnRole. Each subclass enum will then start at FirstOwnRole. I'm not turning every role into a constructor parameter, as the current code suggests. Once the numbers are fixed, setClock can signal RecentlyAddedRole directly and the extra parameter goes away. The URL role still differs per model (poster or banner), so that one stays a parameter. The base gets virtual data() and roleNames(); subclasses answer their own roles, fall through to the base in default, and insert their names into the base hash. One side effect is that MovieSubsetModel now gains the "movie" role. Role numbers change, so any C++ code or tests that use them by number need a look. Tests should check that each model's role names still contain the old set, that DisplayRole gives the name, and that setClock emits dataChanged for RecentlyAddedRole.